The tests for documents on disk reach straight into the main window's insides. They write to its settings field, read its info-bar member and rely on its public flags. As long as they do, the window cannot hide those parts or change how settings are stored and applied without breaking many tests across several files. The tests should say what the writer would see and set up settings the way the program does, not poke at fields. The checks on saving, backups, auto-save and notices must keep their meaning exactly.

Today these tests set options by assigning to `w.AppSettings.CreateBackup` and `w.AppSettings.AutoAfterParagraphs*`. They read `w.AppSettings.EditingFilename`, and they check notices through `w.pnlStats->Important()`. Every one of those is a public member of TfrmMain. The same pattern runs through the fault tests and the main-window tests, and some of those also use `StartHintShown` and `mnuEditor` directly. That ties each test to the window's layout of fields. It also bypasses whatever the window does when a setting changes, because a raw write to `AppSettings` skips any applying or saving step.

I want the window to own its parts. The tests should reach them only by what the program exposes or by the names the widgets carry. For settings, I will give the fixture a `ChangeSettings` helper that takes a lambda over a `TSettings&`. Writes then go through one place that can hand the changed settings to the window properly. Reads go through a read-only `w.Settings()`. For the info bar, an `InfoBar()` helper on the fixture probably finds the child by its object name, `pnlStats`. Menus come the same way through `Named<QMenu>("mnuEditor")`. I prefer this to keeping the members public behind accessors for each widget. Named lookup is how Qt already exposes children, and it needs nothing new on TfrmMain for each part a test wants.

The lambda form matters where several options are set together, as in the auto-save tests that turn on `AutoAfterParagraphsActive` and set `AutoAfterParagraphs` to 1. Both fields should land in one change rather than two partial ones, so the window never sees the first without the second. Setting `CreateBackup` before typing keeps the same order as before, so the backup checks mean what they did.

Named lookup only works if every name is present and unique. So the main-window tests need a test that lists `rchMain`, `pnlStats`, `mnuEditor`, the `mnuOption*` actions and `tmrAlarm`, and checks that `findChildren` finds exactly one of each. Otherwise a duplicate or a missing objectName would make `InfoBar()` pick the wrong widget or fail in a confusing place. The `StartHintShown` checks turn into checks on what the bar shows: "Press F1 to show help card" at start, and an empty notice after the first key. That is what the writer actually sees.

In this file the rewrite is mechanical, but a few spots need care. `EXPECT_EVENTUALLY` re-evaluates its condition, so `InfoBar()` is looked up on each poll. That should be cheap enough, but the helper should not cache a pointer that could outlive the window. In `NothingIsToldWhileADialogIsOpen` the window reference was only used for `pnlStats`. Once that goes through `InfoBar()`, `w` is unused, so I call `Open("mine")` without binding it to avoid an unused-variable warning. Other tests still need `w` for `Session()`, `ShowImportant`, `tmrAutoSaveTimer` and `SaveDocument`, and those stay as they are.

The expected strings and byte contents stay the same. These include the "Not saved automatically: …" notices, `ChangedNotice`, `GoneNotice` and the file bytes. The tests should still pin each one exactly, so any change in behaviour shows up as a failure rather than being hidden by the new access path. The fault tests and the main-window tests get the same treatment. After that I still need to check whether any other test file touches `AppSettings`, `pnlStats` or `StartHintShown` before those members can be made private.